The info window in the main window is moving from a QTreeWidget to a model-backed QTreeView. The aim is to make adding rows cheaper and to let the chart view read any item view through its model. Once that happens, the test-end tests no longer compile, because they still read Listbox_InfoWindow through topLevelItemCount() and topLevelItem(i)->text(0). The tests should keep checking the same things: which report rows a run adds after the earlier ones, and their first-column text. They should get that information through the view's model, so they keep working against the new widget.

In this test file, Listbox_InfoWindow is read in two ways. The infoRows(from) helper collects the first-column text of every top-level item from a given index up to topLevelItemCount(). Several test slots also record topLevelItemCount() into `before` before they start a run or call addReportRows(). These cover the average folder test, the double200 helper, the seconds/status report rows, the Kavo server run, and the mode-parameterised run. Every one of these reads depends on QTreeWidget's item API. That API will no longer exist once the widget becomes a QTreeView whose model is a widgets::TextRows.

The smallest fix is to go through the abstract model. model()->rowCount() stands in for topLevelItemCount(), and model()->index(i, 0).data().toString() stands in for topLevelItem(i)->text(0). I could cast to widgets::TextRows and use its own count() or accessors. However, the tests only read, and the generic QAbstractItemModel calls give the same answers without tying the file to the concrete model type. So this file does not need the TextRows header.

I should keep the edge cases in mind. The info window stays a flat list, so rowCount() with the default root parent counts the same rows that topLevelItemCount() did. Column 0 with the default DisplayRole should give back the stored text, provided the model puts each line there. That matches how AddDetails now builds one-element QStringLists. The semantics of `before` are unchanged: infoRows(before) still returns only the rows added after the snapshot. Row order still counts, because AddDetails with row == -1 appends. The change that reverses pieces only affects inserts at an explicit index, and those don't go through this path. The helper still compares the rows against literal strings such as "<B>Seconds: </B> 7". The model must therefore return the raw text with no formatting.

The same switch is needed elsewhere. The repeated-tests helper statusRows needs it, the Globals tests' rows() helper needs it, and those tests also have to clear or seed rows through TextRows, because QTreeView has neither clear() nor addTopLevelItem(). ChartView::loadFromListbox needs it as well, and the AddDetails/AddDetailsHeader code needs it too. For this file, the existing assertions are the tests that matter. They should still pass unchanged, which pins down that the model exposes the same row count and the same first-column strings as the old widget did.